On a display with no window manager, the form's window does not get the keyboard when it comes up. Typing goes nowhere until the user clicks into it, and the same happens when the window comes up after a message box closed by Return. It should take the keyboard when it shows, as a program's window does at start.

Today FormWindow is a plain Fl_Double_Window. Its show() only lists it in the taskbar, so nothing gives it the display's keyboard. Without a window manager, focus then stays wherever the pointer leaves it. The message box already handles this: its BoxWindow takes the keyboard on its first draw, as of a time it is handed from fl_event_time. I want the form to behave the same way. Rather than copy that, I am making it a shared template, KeyboardWindow<Base>, next to TakeKeyboard. show() records the event time through a new EventTime(), and the first draw() after show() calls TakeKeyboard. Doing it at draw time means the window is already on the screen. hide() resets the flag so a later show takes the keyboard again. The box then uses KeyboardWindow<Fl_Window> and drops its own class. FormWindow derives from KeyboardWindow<Fl_Double_Window>, and its show() and handle() forward to the new base.

A test should move the pointer away to a corner. It should then check that the window holds the focus and that typed text lands in the user name without a click. It should run once with the window first and once after a box (a missing face image) closed by Return.